The status text rules file and its header, like the other sources in the tarnwick namespace, do not follow the project's agreed formatting style: namespace braces sit on the same line, initializer braces have no inner spaces, and long calls, signatures and concatenations wrap differently. Bring them into line so that formatting tools leave them unchanged and reviews only show real edits.

This file holds the pure text rules of the status refresh: splitNameServer, splitProxyServer, dateTimePanelText and adapterHint. The code works; only its layout differs from the style the newer Windows and Linux live value sources already use. Those put the namespace opening brace on its own line, write braced initializers as "{ server, {} }", break long argument lists right after the opening parenthesis with one continuation indent, and start a wrapped concatenation with the "+" operator. I apply that same layout here and in the header: the namespace brace, the initializer spacing in splitProxyServer, the wrapped snprintf call, the adapterHint signature in both places, and the string concatenation broken before "+". In the header, aligned trailing comments on the LocalDateTime fields collapse to a single space, and the same happens to AdapterEntry's field comments in the separate file that declares it.

The format string, the argument order, the returned pairs and the CR-joined hint text stay character for character the same. Existing tests of these functions should pass unchanged, and I don't need a new test. The one thing worth checking is that the Chinese literals in adapterHint keep their encoding after the edit.